Moving a file to the trash goes wrong when the file sits in a folder that is a symbolic link to another file system, such as ~/Pictures pointing to /data/Pictures. The trash is sought where the link lies, not where the file is, so a stray trash folder can appear on the wrong file system and the delete fails. Trashing a mount point itself also leaves a trash folder on the file system around it. A file should go to the trash of the file system that really holds it, with its real location recorded for restoring. A linked file should go as the link. A mount point should stay put and leave nothing behind.

Today `move_to_trash` lstats the path as given and passes it to `trash_for` with that entry's device. If the home trash is on the same device, it is used. Otherwise `top_directory` takes `parent_of(path)`, lstats it and walks up to the mount point, and `top_trash` then creates a per-user trash there. The entry's device comes from the entry, but the mount point comes from the textual parent. When the parent is a symlink to another file system, lstat on it reports the device where the link lives, not where the file lives. So the trash is built on the link's file system, the later rename crosses devices and fails, and the newly made trash folder stays behind. A mount point has the same mismatch: its device is the inner file system, while its parent belongs to the outer one.

My plan is to resolve the folder before doing anything else. A small helper runs `realpath` on `parent_of(path)` and appends `last_name(path)`, taking care not to double the slash when the folder is "/". Only the folder is resolved, so when the last component is itself a symlink, lstat still sees the link and the link is what moves. That is the wanted behaviour for a linked file. If `realpath` fails I return an empty string and the move is refused. From then on `move_to_trash` uses the resolved entry everywhere: for the lstat, `trash_for`, `write_record` (so the recorded path is the real location and restoring puts the file back where it lives), `rename_noreplace`, the check that nothing is left behind, and the move back when the entry was not placed.

I could resolve the whole path with `realpath`, but then a linked file would be followed to its target, and that target would be trashed instead of the link. Resolving only the folder avoids that.

Resolving is not enough for a mount point, because its parent really is on another device. So in `trash_for`, before looking for a top directory, I lstat the entry's folder and give up unless its device matches the entry's. A mount point never moves anyway, so refusing early is right, and it means no trash gets made on the outer file system for the attempt. `top_directory` then takes the already resolved folder directly instead of computing the parent itself. The home-trash branch is unchanged: a usable home trash on the entry's device is still taken first, and without a usable home trash nothing is trashed.

Tests should pin down two things. First, with a tmpfs "home" holding `Pictures` linked to a folder on another tmpfs, a deleted picture and a symlinked picture both land in `.Trash-<uid>` on the data file system, with restorable records naming the real paths. The trashed link is still a symlink, its target is untouched, and the home side holds only `Pictures`. Second, with a tmpfs mounted inside another, trashing the inner mount point returns false, its contents are intact, and the outer file system holds only `inner`. Since this mount point is refused before any rename (the home trash lies on another device), the second test needs no special case for how rename fails on one.